A series whose header gives a slice position, orientation or pixel spacing that is not a number or is wildly out of range is still planned into a volume. That leads to planes of absurd size. Such a series should be refused, with a reason that names the offending file.

PlanVolume goes through every frame and checks it against the reference. It refuses frames whose image size differs, and it refuses series with no orientation. It never checks the numbers themselves. A position of 1e9, an orientation component of 50 or a NaN all pass through into the geometry, and the planes come out absurdly large. My fix checks each frame at the top of the loop. Every position coordinate has to be finite and within 1e6, each spacing within 1e4, and each orientation cosine within 1.5. These limits are loose on purpose. They leave room for rounding on unit vectors and for any real scanner coordinates. They do not try to check that the cosines are exactly unit length. If a frame fails, I set reason to its Name() plus "out of any real range" and return false.

The decimal parser can apparently produce infinities from text like "inf". I am tightening it too, so that it stops at a value that is not finite, which needs cmath included. A test should write a series whose first position is {1e9, 0, 0} and assert that the refusal message contains "out of any real range".